ACPI discovery accepts two kinds of firmware it cannot actually use, and the tests do not cover either one. The first is a root pointer placed so that its 20 bytes run past the 1 MiB mark. The second is a FADT that gives no PM1a control port, which leaves nothing to write to for shutdown. Discovery should refuse both, as it already refuses a table it cannot see whole or a DSDT with no S5 object. The test's fake firmware needs a way to describe a missing PM1a port so these refusals are pinned down.

The fake firmware in this test builds an RSDP, an RSDT, an APIC table, a FADT and a DSDT in fake physical memory from a `Firmware` description. The FADT writer always puts the `PM1A` constant at offset 64. The RSDP location is already a field, but none of the cases places it near the top of the low megabyte. The existing cases cover a moved FADT and DSDT, a DSDT read in two steps, a missing S5 object, a DSDT that is too long or too short, and a broken RSDT checksum. They do not cover a root pointer that straddles 1 MiB, and they cannot express a FADT without a PM1a port at all.

I add a `pm1a` field to `Firmware` with `PM1A` as its default, and have the FADT writer use it in place of the constant. Every existing case keeps the value it had. I choose this over a boolean such as "no PM1a", because it matches how `pm1b` and `enable_value` are already described. Then I add two refusal cases. One sets `.rsdp = 0xFFFF0`: it sits on a 16-byte boundary, but 0xFFFF0 plus 20 is past 0x100000, so the pointer cannot be read whole from the area below 1 MiB. The other sets `.pm1a = 0`, a FADT that names no port to write.

The discovery code probably has to change to match. The RSDP scan should accept a candidate only if all 20 bytes lie below 1 MiB, and not just its start. The FADT parse should treat a zero PM1a block as a failure rather than a port to write to. I still need to look at how the scan bounds its loop and where PM1a is read. The loop over cases should keep checking the same frame-accounting behaviour for the new cases that it checks for the older refusals.